Start-up now goes through a learner sign-in, so main should treat it as a normal exit. Today it returns 1 whenever Start fails, even when the learner simply chose to leave the sign-in. Also, confirming leave in the main window should end the program even while help or the chart windows are still open.

Right now main returns 1 whenever program.Start fails. Start now runs a sign-in window, and a learner who leaves it is not an error, so returning 1 there is wrong. Program already records which case happened and exposes it through ExitCode(): 0 for a chosen leave, 1 after a problem. Main should return that value and not hard-code 1. Quitting after the main window closes is also fragile. Qt's last-window-closed quit waits until every top-level window is gone, and the help window or the chart may still be up when the learner confirms leaving.

TMainForm emits ProgramEnding at that moment. Program already hooks it to hide the backdrop, so I'll connect it in main to QCoreApplication::exit(0). Hunting down and closing the extra windows one by one would be more work and easy to get wrong. The context object for the connection is app, and main_form.h has to be included so main can name the signal. A test should check that leaving the sign-in gives exit code 0, and that confirming leave ends the event loop even while another window is still open.